Today the material store can only find articles whose title contains a keyword, so readers cannot find an article by what its text says. We want a full-text search over article titles and visible body text. Every blank-separated word of the query must be found, letters should match in either case and in full-width forms, and results should come best first, with title matches weighing most and newer articles breaking ties. Each hit should carry a short snippet. Stores created before this feature need a way to get indexed, and indexing must be cancellable without damaging the store.

The store's header offers ListArticlesByClass and ListArticlesByTitle, each returning CArticleSummary with NewsID, Title and AddDate. Title search is a substring match, and nothing looks at the body. What is missing is a real index over titles and the visible text of articles, plus a search that ranks hits. I will put the index in its own source file, as a contentless FTS5 table with a CJK-aware tokenizer. This header only declares what callers and that file need.

For results, I want a CFullTextHit that extends the summary fields with a Snippet and a Rank. The rank is BM25, where lower is better, and the comment says so, because callers will otherwise assume higher means better. Failures need reasons the UI and the command line can tell apart. An all-blank query is not an error the store caused. A store without an index needs BuildFullTextIndex. A cancelled build is expected. Anything else is Failed. FullTextError gives those cases names, and SearchFullText reports through an optional out-pointer so that existing-style callers can ignore it. A limit of 0 means all hits, which matches the command line, where 0 asks for all. Because the query is treated as text rather than FTS syntax, a user typing quotes or operators cannot break the statement. FullTextTerms is static so the reader can highlight matches without a store.

Building the index over many articles takes time, so BuildFullTextIndex takes a FullTextProgress callback (done, total) that returns false to cancel. The whole run happens in one transaction, so a cancelled or failed run leaves the store as it was. I could have rebuilt the index from triggers on insert, but articles only ever get added and their ids only grow. Keeping an "indexed up to" mark and calling IndexNewArticles is cheaper, and it works for rows another program added. Deletions go through a plain SQL trigger into a side table, and ForgetDeletedArticles purges them at the next search. PrepareFullText registers the tokenizer on every connection, which is needed even for reading. It also creates an empty index only on a writable store with no articles yet, so a new store never needs a long build. HasFullTextIndex has to treat a damaged or wrong-version index as absent. The import path, the CLI search --full, and the reading dialog's checkbox also have to change.

Tests should pin down several things: the AND semantics across blank-separated parts, case and full-width folding, title hits ranking above body-only hits, ties ordered newest first, and limit 0 returning everything. Also: an empty query reports EmptyQuery, an old store reports NoIndex, a cancelled build leaves no index behind, deleted articles never appear, and articles added by another writer become findable at the next search.